The file-type lines in the open and save dialogs use stiff, inconsistent labels such as "Battle Files", "PBEM Battle Files" and "Encrypted Battle Files". Ordinary players don't think in those terms. We want plain, sentence-case descriptions that say what each file holds: scenarios, saved battles, play-by-e-mail, hot-seat and network battles, and recorded battles. Extensions and dialog behaviour should stay exactly as they are.

Every file dialog takes its filter string from FileDialogSettings::SetFilter. StartNewBattle passes "Scenario Files (*.scn)". FillBattleFileSettings chooses a label per FileMode: "PBEM Battle Files", "Hot Seat Battle Files" and "Encrypted Battle Files" for modem host and caller, with "Battle Files" as the default. OnReplay and CSpecialFrame::OpenRecordFile both pass "Replay Files". The labels are title-cased and lean on jargon. "Encrypted" describes the storage format, not what the file is to the user. I will change only the description in front of the pattern. The "(*.ext)|*.ext|" part, the default extensions, the binary flag on the modem formats and the dialog titles all stay as they are, so opening and saving work the same. OnReplay and OpenRecordFile both handle .btr files, so they must carry the same wording, "Recorded battles". I could pull the strings into shared constants, but the sites are few and the tests compare literal text, so I'll edit them in place.

The startup tests check the exact filter string that reaches the fake fileDialogs service. They need the new text: the Prompt case and the unreadable-file case expect "Scenario files (*.scn)|*.scn|", and OldBattleDialog expects "Saved battles (*.btl)|*.btl|". Those checks confirm that the wording really reaches the dialog request and that the pattern after the label is unchanged. Other tests probably cover the PBEM, hot-seat, modem and replay filters, and I still need to search for those.